The test sources and headers for the box file system do not match the project's formatting style. Trailing comments are aligned inconsistently, with one, two, three or more spaces before the slashes. Namespace-closing comments use a single space. Several step lambdas pack two to four statements onto one long line, and one expected-results vector runs far past the line limit. I want these files laid out the way the formatter would produce them, so that a formatting pass leaves them unchanged and later diffs show only real edits. No behaviour or test expectation may change.

The code already works. The round-trip tests, the lock/unlock test and the headers all compile and express what they should. The issue is layout only. Trailing comments in places like the `Upload` struct, `MountState`, `VfsFile`, `BoxImageParams`, `DirCursor` and the `vfs` externs are padded to hand-chosen columns with varying gaps. The closing `} // namespace` markers use one space. In `EveryPathUnlocksWhatItLocked`, some entries of the `steps` vector are one-line lambdas that hold several statements. For example, one sets `disk.failReadAfter = 0`, resets `f->readOffset` and `f->readCluster`, and then calls `VFS_read`, all on a single line. The `expected` vector of 30 integers sits on one very long line.

The likely cause is that these files were written before a formatter was applied consistently, or they were edited by hand. So I plan to make them match what the formatter emits, probably under the project's clang-format settings, which still need a look. In practice that means at least two spaces before a trailing comment, with runs of consecutive commented lines aligned to a shared column. It means two spaces before `// namespace`. Any lambda with more than one statement gets expanded so each statement has its own line. The long braced list gets wrapped at the line limit with column-aligned elements. The formatter decides these rules. I am not choosing a new house style.

One alternative is to reflow only the worst lines and leave the comment columns alone. I don't want that, because the next formatter run would reopen the same noise in unrelated changes. Another option is to tell the formatter to skip these regions. That hides the inconsistency instead of fixing it. Doing the whole set in one pass, across the test file and the headers that share the style, keeps the churn in a single place.

The edge cases are about not changing meaning. Each expanded lambda must keep its statements in the original order. Fault injection such as `disk.failWriteAfter = 0`, `disk.failReadAfter = 0` or installing `disk.failRead` has to happen before the call it targets, and the lambda must still return the same expression. Each lambda must stay a single element of `steps`, because the results are compared position by position against `expected`. The wrapped `expected` must hold the same 30 values in the same order, split across two lines. The irregular spacing inside the braces comes from column alignment and has no effect on the values. Multi-line trailing comments, such as those on `diskSectors`, `BitmapbyteSize` and `markLba`, need their continuation lines moved to the new column so they still read as one comment.

Other files that carry the same style also need the treatment. These are the VFS public header with the result codes and `VfsFile`, the image-builder parameters header, and the internal `vfs` namespace header. The same rules apply to each, and no declarations, values or signatures change. Other sources in the project may have the same drift and probably deserve the same pass.

No new test is needed. The existing suite has to compile and pass unchanged, and that is the check. In particular, `EveryPathUnlocksWhatItLocked` must still produce the same `plain` sequence and the same lock and unlock error output. Running the formatter again over the touched files should produce no further edits.